The buffered line reader has no upper bound on line length. When a file has no line feeds, such as a binary or otherwise wrong file, the reader keeps piling bytes into its carry-over string until end of file. That wastes memory and gives the caller nothing useful. I want the reader to refuse any line longer than a limit the caller chooses. The caller must be able to tell that refusal apart from an ordinary read error, so it can report that the file is not the expected kind.

Today `Next` looks for a line feed in the buffered window. If there isn't one, it appends the rest of the window to `long_`, refills and repeats. At end of file it hands back whatever `long_` holds. Nothing checks the size of `long_`, so one endless "line" grows it without limit. I'll pass the maximum into the constructor next to `bufferSize` and enforce it at the three points where a line can complete or grow. The first is when a line feed is found, using the carried part plus the new segment. The second is after each append once the window runs out. The third is the final unterminated line at end of file. The comparison is strictly greater-than, so a line of exactly the limit still passes.

On refusal I clear `long_`, set a separate flag and return false rather than reusing `failed_`. That way the caller can ask which case happened and word its message to match, the way the comment reader now reports a line that is too long. In the line-feed case I bail out before advancing `begin_` and `position_`, so the reader is left mid-stream. The caller should stop or call `SeekTo`, and `SeekTo` must clear the flag along with the others. Every constructor call site needs the new argument and still needs a look. Tests should pin each of the three paths at the limit and at one byte past it. They should also check that an oversized line reads as too long rather than as failed, and that a seek resets that.